Interning strings is slow for long strings that scripts build up piece by piece, for example by repeated concatenation. Each new intermediate string is hashed over its full length, so building a long string costs roughly quadratic time. Interning should take time close to constant per string, whatever its length.

Right now hash_string runs FNV-1a over every character, so the cost of interning is linear in the string's length. When a long string grows one piece at a time, every intermediate string is interned and hashed again from the start. Hashing is probably the main cost in that pattern. Caching or incremental hashing would need changes to how strings are built, so the simpler fix is to change the hash itself. I will sample at most about 32 evenly spaced characters, using a stride of (len >> 5) + 1, and always mix in the last character so that appends change the hash. I will also seed the hash with the length, so strings that differ only in length still separate.

The trade-off is collisions. Long strings that differ only in characters the sampling skips will land in the same bucket. That hurts speed but not correctness, as long as the intern lookup still compares the full contents after matching the hash. That needs a look. For strings of 31 characters or fewer the step is 1, so every character is still hashed and no extra last character is mixed in. Only the seed changes for them.

Any code that stores or compares hash values across runs needs checking. Tests should intern two long strings that differ only in skipped positions and confirm they stay distinct and compare unequal. They should also confirm that equal strings are still interned to the same object.